The mail settings reader mishandles files that an editor or QSettings writes. A file that starts with a UTF-8 byte order mark loses its whole [mail] group. A port of 0, 99999 or -1 is taken as given. When the port is not a number, the user is not told what the file actually says. A quoted value with an escaped line break ends up inside the host or another field.

The wanted outcome:
- A byte order mark and CRLF line ends change nothing.
- A port outside 1 to 65535 is rejected, and the value as written, kept short, is available so the failure can name it.
- A value holding a control character is ignored.
- The settings can be tested from text, without a file.

Today `groupOf` opens the path itself, reads it line by line with `getline` and trims each line. A byte order mark is not whitespace, so a file that begins with one has a first line of the mark followed by "[mail]". That line never counts as a group header, and every key under it is lost. `portNamed` rejects only text that `from_chars` cannot parse in full, so 0, 99999 and -1 come through as ports. Anything it does reject becomes 0, with no record of what the user wrote. `valueOf` undoes backslash escapes inside quotes, so a quoted value can turn into text containing a real line break. That line break then goes into `host`, `from` or `user`.

I want the parsing to work on text rather than on a path, so it can be tested directly. `readMailSettings` will open the file in binary mode and read at most one megabyte into a string, sized by `gcount`. It then hands that string to a new `mailSettingsOf(std::string_view)`, which the header declares. A settings file is never nearly that large, and the cap stops a wrong path to a huge file from filling memory.

`groupOf` takes the view, drops a leading byte order mark and splits on '\n' itself. Because the read is binary, a CRLF file leaves a '\r' at the end of each line. I expect `trimmed` to strip it, but I should check that it treats '\r' as whitespace. I considered making `portNamed` report its own error instead. Keeping it as a plain 0-or-port function is simpler, with the caller storing the raw text.

For values, each key and value is parsed as before, but a value containing any byte below 0x20 or 0x7F is skipped, so the field keeps its default. That also drops a value with a tab in it, which I accept. A bad `port` line with such a character leaves the port at 587 rather than 0. The lambda called `text` has to become `textOf`, since the parameter now takes that name.

For the port, `portNamed` accepts only 1 through 65535. When the result is 0, `MailSettings` gets a new `portWritten` field holding the written value through `shortened`. That function keeps at most 20 bytes and steps the cut back past UTF-8 continuation bytes so no character is split, then appends "…". An empty `port=` gives 0 with an empty `portWritten`. The header comments on `port`, `portWritten` and `readMailSettings` need updating to match. The code that sends mail probably has to turn port 0 into a message naming the written value. The end-to-end test expects: the port in the mail settings ("…") is not a number from 1 to 65535. I still need to find and change that code.

Tests should call `mailSettingsOf` on text covering these cases:
- a plain file;
- a file with a byte order mark and CRLF line ends, plus a trailing comment;
- a quoted host;
- keys under another group, which must be ignored;
- ports 0, 99999, -1 and "abc", each giving port 0 with the written value kept;
- a hundred nines, cut to twenty followed by the ellipsis;
- a quoted host containing an escaped line break, which leaves the host empty.

An end-to-end send should also show that each bad port is named in the error, and that a file starting with a byte order mark still sends.